The solver engine keeps an index of which digits fit where. Today it quietly rescans the board to refresh that index before every admissibility or dead-end query. This is because entry code and tests write to the board model directly. As a result the queries cannot be const, and they cost a hidden resync each time.

Two other things are awkward. The status is a German display string that tests compare character by character. The guessing snapshot is stored in the board model.

The engine should be told about every board change and keep its index current itself. The status should be a plain value. The snapshot should belong to the engine.

Right now `Engine::Admissible` and `Engine::NoDeadEnd` both call `Sync()` first. `Sync()` calls `index_.Sync(model_.board)` unless `literalAdmissible_` is set. `ComputeCandidates` does the same after `model_.clearCandidates()`. That lazy sync exists because anyone may write `model_.cell(x, y)` behind the engine's back. The `Admissible` test even says so in its name and comment: "written directly as the entry code does". The price is that every query is non-const and has to compare against the whole board. The engine also never really knows when the board changed, which matters for anything it remembers, such as its history.

I am turning this around. The engine rebuilds its index in its constructor. It rebuilds again when `UseLiteralAdmissible` switches mode. It also rebuilds when it is told the whole model was replaced, and in that case it clears `history_` too. Single entries go through `EnterSymbol`, so the index follows each change. With that, `Admissible`, `Allowed` and `NoDeadEnd` become const, and `Sync` disappears.

I could keep the lazy sync and only add the explicit path alongside it. I am not doing that: two ways to stay current means nobody can tell which one a caller relies on, and the hidden scan stays.

The tests have to move with this. Every test that used `sx::Load(rig.model, ...)` now loads through the rig, which probably wraps the same load and then tells the engine that the model was replaced. Some tests build a board by hand: they assign `NakedSinglesBoard()` to `rig.model`, or set `rig.model.cell(...)` one value at a time. Those tests must call the replace notification after the last write and before any `CheckBoard` assertion or engine call. Otherwise they would query a stale index.

One spot in the dead-end test is different. There a conflict is introduced after loading, and the test must notify the engine before expecting `NoDeadEnd` to turn false. Elsewhere, undoing a single cell becomes an `EnterSymbol(…, 0)` call rather than a raw write.

The guessing snapshot follows the same logic. It is engine state, so the check "the snapshot holds the board as the sweeps left it" should read it from the engine through an accessor instead of `rig.model.snapshot`.

At the same time, `settings.statusMessage` gives way to a `Status` value. Where tests compared "Brett gelöst!!!", "Keine Fehler! " and "Falsche Zahl! ", they now compare `Status::Solved`, `Status::NoErrors` and `Status::Wrong`. The display text can then change without touching solver tests. The play-through test still checks the rendered label against `kStatusWrong` and `kStatusSolved`, so the mapping from status to text stays covered there.

Other callers that write the model directly also need a look, probably in the shell and persistence code. Each of them must either enter symbols through the engine or announce a replacement. If one is missed, admissibility answers go stale silently and nothing fails loudly.

The tests should pin these things down:
- A full correct board yields only a statistics event and `Solved`.
- A conflicting board gets no placement and reports `Wrong`.
- An empty board ends at `NoErrors` with the extreme difficulty.
- The engine's snapshot equals the board after the replayed sweeps.
- Admissibility follows each entry, including the case where a conflict elsewhere makes every digit inadmissible.